Rendering to a WAV file runs on the wall clock today. A song's notes land wherever the system timer and thread scheduling happen to put them, and the file is as long as the port stayed open. Render checks therefore need loose onset tolerances, looser still on slow sanitized builds, and they take real time to run. I want the file output to render on song time instead. Each message should sound at its own moment to within one synthesizer block, the song's end should leave a fixed tail, and rendering should run as fast as the machine allows.

The synth port tests drive the WAV output with real sleeps. They send a handful of short messages, call pause(100), open the next file, pause(200), send a note, and pause(600). What ends up in the file depends on how long each pause really took and when the writer's own thread got to run. The onset check in ClosingSilencesAndResetsForTheNextSong only holds because its bounds are generous. The render tests elsewhere carry a 60 ms onset tolerance, and 200 ms under sanitizers, for the same reason.

The fix is to let a file port own the clock. The output interface gains songClock(), a TimerService that ticks as fast as the port renders, one period of audio per tick, plus songEnded(), which renders what still sounds and then stops the clock. It also gains scheduleShort and scheduleLong, which take how late, in milliseconds, a message was handed over. A scheduling output plays the message kScheduleLatencyMs (one 20 ms tick) after its ideal moment. So a message sent inside tick n with lateness L lands at n·20 + 20 − L ms, snapped to the nearest 64-frame block. I could instead keep the wall clock and timestamp messages against it. That would still tie file length and placement to scheduling noise, so I do not take that route.

In the tests I replace the pauses with a helper, playTicks. It starts the port's song clock at a 20 ms period and calls onTick(n) for ticks 1 through the given count. On the last tick it calls songEnded() and sets a done flag. The flag is an atomic, because the callback runs on the clock's thread while the test thread polls it with pause(1), giving up after 10000 waits. After that the helper kills the timer and expects done. The per-run state lives on the helper's stack, so the kill has to come before the helper returns. The clock may also fire once more between songEnded and the kill, so the callback ignores any tick past the count. ASSERT_TRUE on the clock and ASSERT_NE on the timer id are fine there because the helper returns void.

The existing test moves its volume, bend, sustain and held note to tick 1 of a 5-tick song. The second song's program change and note move to tick 10 of 40, about 220 ms in. That still clears its onset > 150 check and leaves room for the 100 to 500 ms windows after it.

A new test, SongClockPlacesEachMessageAtItsFrame, pins the placement down. It sets a program at tick 1, then at tick 10 schedules a note 7.5 ms late and at tick 12 its release. The onset should be 200 + 20 − 7.5 = 212.5 ms, within half a block plus 3 ms for the note's rise. The length should be ticks 1 to 20, then the last tick's period, then one second of tail: 1.42 s within one block. That checks both the lateness arithmetic and that songEnded really bounds the file.

Beyond this file, the WAV port has to implement the song clock, the scheduling and the tail. The sequencer has to hand each record over with its lateness, which its own tests will cover across tempo changes. The render tests can then drop their wall-clock tolerances in favour of latency, block and rise terms. Any caller that waits on real time against a file port still needs a look.